On devices that take audio in chunks, a key change is written at the plain write cursor. But the device has already committed bytes beyond that point, so those bytes still play. Key-change blocks should start where the device will next take data. Everything queued before that point should play on unchanged, and a release there should continue the waveform without a jump.

The fake looping buffer in the key sampler tests models only a single write cursor, plus an optional advance before the next lock. On real hardware that pulls data in chunks, the point where new writes can still take effect sits ahead of the write cursor. The sampler probably has to ask the buffer for a paced write cursor through a virtual on LoopingSoundBuffer. For the tests to reach that path, the fake needs to override it. I'll store a configurable offset, pacedAhead_, that defaults to 0, so existing tests keep paced equal to the write cursor. I'll return (writeCursor_ + pacedAhead_) % kBytes, so the value wraps like the cursor does. Access goes under the same mutex as the other fields.

The new test sets the offset to 300 with the write cursor at 600. It then checks seven things, among them these three. The lock starts at 900. The silence just before 900 stays. A later release at the paced cursor lands within a few counts of the sample already queued there. I still need to check the sampler side and the real buffer's implementation of the override.